When the registration form's document (HTML, text or RTF) cannot be rewritten because an older copy is still there and cannot be replaced, the program silently displays or prints that stale copy with outdated answers. The user should be told and nothing should be opened or printed.

Right now CreerFichier builds the path from chemin_app() and the name, writes with EcrireDocument, and returns the path whatever happened. The assumption was that a failed write leaves no file, so Executer would report the document as missing. That holds only when no earlier document exists. If a previous formulaire.htm, .txt or .rtf is still there and cannot be replaced, the write fails but the old file stays. Executer then shows or prints old answers as if they were new. I want CreerFichier to detect that case, tell the user itself, and return an empty string.

Telling the user from inside CreerFichier probably means a dialog parented on the form, so the four Creer* members can no longer be const. The header comment records the new contract. In AfficherOuImprimer, the final "else return" becomes a check on chemin.isEmpty(). That one check covers both "no choice checked" and "already reported failure", so Executer is not called after a warning. A failed write with no earlier file still goes to Executer's missing-document message. A test should use a read-only or locked existing formulaire file for each of the three formats. It should check that one warning appears and that Executer never runs. A normal overwrite should still return the path.